The character-class table and the catalogue-name length checks depend on unexplained magic numbers: a 0x1FF mask on the CT_CTYPE1 bits and a 260-character limit in two places. Readers cannot tell what they mean or whether they are right. They should be written in terms of the Windows definitions they stand for, with behaviour unchanged.

In do_init, each character's class is GetStringTypeA's CT_CTYPE1 word ANDed with 0x1FF. That mask is meant to keep every class bit except C1_DEFINED, but the literal doesn't say so. I'll add a named constant, kCType1Classes, built by OR-ing C1_UPPER, C1_LOWER, C1_DIGIT, C1_SPACE, C1_PUNCT, C1_CNTRL, C1_BLANK, C1_XDIGIT and C1_ALPHA, with a comment that it is everything but C1_DEFINED. I'm listing the flags rather than writing something like ~C1_DEFINED. The exact list is what a reader wants to see, and it can't pick up unrelated high bits. The underscore tweak after the loop stays as it is.

The catalogue-name guard in set_message_catalogue rejects names of 260 or more characters. That number is the Windows path limit, so I'll write it as MAX_PATH and keep the >= comparison. The matching check in set_cpp_catalogue needs the same change so the two limits can't drift apart. The mask should equal 0x1FF and MAX_PATH should be 260; I'll confirm both against the headers. A test should then pin down that the class table for all 256 characters is unchanged. It should also check that a name one below the limit is accepted and a name exactly at the limit is returned or ignored without effect.